When the device picker is open and the user clicks somewhere outside it, for example on the tray icon, that click closes the picker and is lost. The code that opened the picker needs to know where the click landed and with which button, so the click can still do what the user meant.

Today MenuBarPanel in Picker mode works as a popup. Qt delivers every press on the screen to it while it is open, and the base QWidget::mousePressEvent closes it when the press lands outside. The panel only emits closed(), so its owner never learns where that press went. A right-click on the tray icon while the picker is up, meant to open the menu, simply disappears. I'll override mousePressEvent. When mode_ is Mode::Picker and the press position is not inside rect(), it emits a new pressedOutside signal with the global position and the button. After that it still calls the base handler, so the popup closes as it does now. Presses inside the rectangle, and panels in any other mode, keep their current behaviour.

Inspecting the click from the owner's side won't work, because the popup takes every click before the owner sees it. The signal is declared in the header and documented there. MenuBarController probably connects it to the iconClicked path when the position falls inside anchor(). A test should press outside an open picker and check that the signal fires with the right point and button, and that the picker closes. It should also check that a press inside emits nothing. The two-host xdotool test could cover this through real X clicks.